The forms generator picks argument forms and result pairs for calls of p and q at random. A generated program can therefore miss some ways of passing the INTEGER and REAL arrays, or some result pairs. I want a way to emit calls that exercise every argument form and every result pair, so that coverage does not depend on luck.

Right now call_p gives each parameter with a 70% chance and shuffles them. integer_array_argument chooses its form with pick(elements_ ? 5 : 3), so the element-list form only comes up when elements_ is set. The REAL array goes whole or as elements depending on elements_ and a 40% chance, and each result pair is added with its own probability. Nothing guarantees any given combination. The simplest fix is to thread an optional form argument, defaulting to -1, through call_p, call_q and integer_array_argument. Random callers then behave exactly as before. A top-level writer can loop over forms 0 to 3 and make one call per form.

When form is 0 or more, every parameter is given and a result pair is requested for each result, the INTEGER one from T or A at random. The STRING pair is still guarded by text_given, which now always holds. The REAL array follows form % 2, so it is whole on even forms and elements on odd ones. A forced form 3 reaches the elements case even if elements_ is false, which is intended. For that case I take the count from 1 + pick(ARRAY_SIZE), so the list is never empty. call_q's body needs the same treatment, and I still have to look at it. A test should check that each INTEGER form 0 to 3, both REAL forms and every result pair appear in the generated code.